When a profile is read from a regular file, the reader maps the message into memory. If another process truncates or rewrites that file while the reader is decoding, the process can crash on pages of the file that no longer exist. Reading a profile while its writer is still working on it is an ordinary situation. The read should never bring the reader down. If the file changes during the read, the reader should return an error saying so and asking the user to read it again once the writer is done. Running out of memory should also be reported as an error, not thrown.

Today, when the file descriptor is a regular file and the position sits on a word boundary, `ProfileReport::read` hands the message to `MappedMessage::map`. That maps the pages with `MAP_PRIVATE | MAP_POPULATE`, splits the segments in place and passes them to `copy_segments`. Before mapping, the code checks the size from `fstat` against what the segment table announces. But that is a single snapshot. If a writer truncates the file afterwards, touching a lost page of a private file mapping raises SIGBUS, and no try/catch can turn that into a `PackageError`. The mapping was there to save a copy on whole-card profiles, and the cost of that saving is a hard crash whenever someone reads a profile that is still being written.

I could keep the mapping and install a signal handler to recover from SIGBUS. But that means process-wide signal state in a library, plus jumping out of decoding code, and I don't want either. So I drop the mapping and copy instead. I `pread` the segment bytes into a `WordBuffer` reserved to the size the table announces, and then decode from that buffer with `split_segments` and `copy_segments`, just as the mapped path did. A copy cannot fault. If the file shrinks, `pread` returns 0 early. If it is rewritten, the copy simply gets different bytes. Either way the damage is detectable instead of fatal. As a side effect, the word-alignment condition on `position` goes away, because the buffer is always aligned, so every regular file now takes this path.

Detection needs a notion of "the same file". I capture size, mtime and ctime from the `fstat` that already runs before the table is read, and compare them after the copy with a fresh `fstat`. Truncating, rewriting in place and appending each change at least one of these. An early zero from `pread` means the file shrank below the size that was checked, so I report the change right away, using the current size in the message. Both cases produce the same error. It gives the size when the read began and the size now, and tells the user to read again once the writer is done. EINTR from `pread` just retries. Any other errno becomes a `read()` failure carrying `strerror`. After a successful read I still `lseek` past the message, so the descriptor ends up where a stream reader would leave it.

The allocation is now as large as the message, and that can throw `std::bad_alloc` for a message that genuinely does not fit. The stream path already catches that and returns an out-of-memory `PackageError`. I pull that construction into a shared helper so both paths return the same text. The regular-file branch catches `bad_alloc` alongside `kj::Exception`, because decoding can still throw the latter.

A few things stay as they are: the premature-EOF check against the announced size, the fallback to the stream reader for non-regular files, and taking ownership of `input` before reading. I need `<cerrno>` for `errno`.

For tests, I want a large file-backed profile (the fixture writer's new `large` kind fits) to read back identically to the stream path. I also want a read where the file is truncated or appended to mid-copy, which should return the "changed while it was read" error and not crash. That is probably easiest to set up by changing the file between the table read and the copy. An unaligned start position inside a regular file should now decode as well.